The test suite defines FakeMainValues more than once. This file has a private copy, and the provisioning panel tests have a class of the same name that reads from the panel's boxes. The tests should share one fake of the main window's values, with domain, server, folders and chosen group settable. That lets fixtures reuse it without the classes colliding or drifting apart.

This test file defines its own FakeMainValues. It hardcodes the domain "ECOLE" and server "SERVEUR1" and returns "C:" for the system volume. The folder and pupil-file getters return empty strings, and chosenGroup reads the current item of an optional QListWidget. The support header fakemainvalues.h already has a FakeMainValues with settable fields and a plain group string. The provisioning panel tests declare a third class under the same name, which reads the panel's text boxes. Two classes named FakeMainValues cannot sit in one test binary. So I rename the panel's class to PanelMainValues and make this file include the shared header.

The shared fake has to cover what this file needs. I add a const QListWidget pointer, groupList. When it is set, chosenGroup returns the current item's text, or an empty string if nothing is selected. When it is not set, chosenGroup falls back to the group field. The shared fake's default domain and server may differ from the values here. So AdminFixture sets main.domain and main.server to "ECOLE" and "SERVEUR1" to match the settings it writes.

The shared defaults give non-empty folders and a pupil file where this fake gave empty ones. That change probably matters only to tests that read those values, and I still need to check them. Existing tests should still pass. A test should pin down that chosenGroup follows the list's selection and returns empty when nothing is selected.